The real-window client tests for rooms, video and the crowded room each keep their own copy of the hall lookup and the room-card click, and each spells out the same sign-in, wait-for-hall, close-hall sequence. The copies are already drifting apart. These helpers should be shared, so a new hall test only states what it does inside the hall.

Today the room test defines `Hall()` and `ClickRoomCard`. The video test defines its own `Hall()` plus `EnterRoom`, which does the same card click but never reports "card clicked". The crowd test has one more `Hall()`. Each test also builds its step list by hand: `SignInSteps`, then `WaitForLoginClosed`, `WaitForHall`, the room-specific steps, and `SystemCloseOf(kHallClass)`. The shared steps header already holds the login and hall-waiting steps, so the hall accessor and the card click belong there too. I'll add a `HallSession` that wraps the in-hall steps in that sign-in and close frame. That is simpler than making every test append the same three steps.

In the header I only need a forward declaration of `CWndHall`. The steps source includes `frame/WndHall.h`. `HallSession` takes its steps by value and moves each one in. The video test switches to `ClickRoomCard`, so its child now also reports "card clicked". I'll need to check that its assertions tolerate that extra line. The per-test fixtures are also moving into a shared fixture, and each test should behave as it does now: it exits with code 0 and reports the same room pages and panes.